The error-reporting and unsaved-edits helpers sit under ui/forms alongside the widget classes, and the formdata headers have names that read like the windows using them. Move the non-widget helpers into their own area and give the table headers clearer names, so widget code and binding logic stay apart.

The credits window includes "ui/forms/reporting.h" and calls forms::runReported to wrap desktop::openInBrowser when a link label is activated. It also includes "formdata/credits.h" for its link data. The settings editor and main window use the same helpers, plus forms::askBeforeClosing and forms::PathSource. So code that deals with reporting failures, unsaved edits and settings paths lives in the namespace for widgets like LinkLabel. I am moving those helpers to ui/binding under namespace binding and renaming the formdata headers to "...table.h". Every caller needs its include and its qualified calls updated to match. Here that means two includes and one lambda. The link behaviour itself does not change: the address is still captured by value and the hover still lights the label.

Each of these files now also includes "ui/forms/frame.h" at the very top, before its own header. That is probably because the moved headers no longer bring it in indirectly, and the own header needs it. That still needs a check. A build is the real test. Beyond that, activating a link should still open the browser through runReported, with any failure reported.